Messages that mention ~/.zprofile or ~/.zshrc are rewritten to point at the right files only when the whole zsh startup folder moves. If the login shell resolves an individual startup file to some other path, the message still names the home-directory copy. That misleads users about which file they should open or edit. Messages should name each startup file where it actually lives.

Today namingStartupFiles asks ToolLocations for zshStartupDir. If that folder equals home, it returns the text untouched. Otherwise it swaps both "~/.zprofile" and "~/.zshrc" for the shown folder plus the file name. Because everything hangs off one directory, the code cannot name a single file that lives somewhere else. The zprofile sheet is being moved onto a per-file lookup that can also come back with no path at all, so this text helper has to use the same per-file answer. Otherwise the sheet and the text could name different files.

I will loop over .zprofile and .zshrc and ask locations.startupFile(home, file) for each. A file is renamed only when a path comes back and that path differs from home/file. When the lookup returns nothing, the "~/…" text is left alone, since there is nothing better to name. Tests should cover four cases: a relocated ZDOTDIR, where both names move; a home-directory setup, where the text is unchanged; a case where only one file differs, where only that name moves; and a lookup with no answer, where the text is untouched.